A damaged CD-Text file in a DDP image is not covered by the load-time damage report. The loader's checks already name the file and explain what is wrong when IMAGE.DAT or PQDESCR is cut short or unreadable, and list whatever tracks can still be read. CDTEXT.BIN needs the same treatment. A truncated or unreadable CDTEXT.BIN should be reported in plain words. Texts from whole packs should still appear on their tracks' rows. When the size information is missing or the file cannot be read, the texts should be left blank. Mastering engineers need to see exactly what a damaged master still carries.

The damage test in MainWindowTests builds one image per row with DdpFixture, spoils it, loads it, and checks three things: the reports, the total, and how many sound rows are listed. Every spoiler so far touches IMAGE.DAT or PQDESCR. The fixture options carry no CD-Text, so nothing tests what a user sees when CDTEXT.BIN itself is damaged. I want the options to ask for Latin-1 CD-Text. That way every row, including the old ones, also carries texts, and the test checks that a bad PQDESCR or a cut IMAGE.DAT does not lose or misplace them.

A CD-Text file is a run of 18-byte packs, and the packs of type 0x8F close a block with its size information. Three cuts cover the cases that differ. The first removes 13 bytes, so the last pack is incomplete. 779 is no multiple of 18, so the report should say so, while every whole pack keeps its text. The second removes exactly one pack. The length is whole, but only 2 of the 3 size packs of the first block remain. That deserves its own sentence, and the texts should still show. The third removes 54 bytes, which takes all three size packs. Without them the block cannot be trusted, so the texts are not shown. The fourth row leaves the file without read permission. The report quotes qt_error_string(EACCES) and the texts are blank. I add a textsListed field that defaults to true, so the existing rows need no change and only the last two set it false.

The permission row has a snag. The skip for root currently probes PQDESCR by name. With a second permission row that probe is wrong: it would test the wrong file and run an assertion that cannot hold under root. I could add a per-row field naming the file. But every damage label already begins with the file it names, so I take the first word of row.damage and probe that path. This keeps the labels and the skip in step without more data.

For the texts check I walk the listed rows and look only at those whose index column reads "Start 1". Pauses and later indices carry no track texts. I read the track number from column 1 and compare columns 5 to 10 against the fixture's texts, in the order Title, Performer, Songwriter, Composer, Arranger, Message. I expect the texts when textsListed is true and empty strings when it is false. This pins down that every text sits on its own track's row, not merely that some text appears somewhere. The loop runs only up to listed. Rows cut away by a short IMAGE.DAT or PQDESCR are therefore not checked, and texts for tracks still listed must survive.

The cut is done with QFile::resize relative to the current size, so the helper does not depend on how long the fixture's CD-Text happens to be. The message numbers still do, because 779 assumes a 792-byte file. If the fixture's texts change, that expectation has to move with it. I keep the figure literal rather than computing it, because the report text should stay literal in the test.

Beyond the test, the loader needs these four reports in exactly these words. It must keep texts from whole packs and drop texts only when the size packs are gone or the file cannot be opened. Whether the current CD-Text reader already separates these cases still needs a look.